When the telemetry line is drawn on a picture narrower than the text, as in a small window, it is centred and cut off at both ends, so the readings cannot be read. The whole line should stay visible on narrow pictures, while wide pictures look exactly as they do now.

DrawTelemetry currently takes TelemetryFont as a const font, sets it on the painter and measures with QFontMetrics against the picture. It then draws the text centred at the top. Nothing relates the font size to the picture's width, so when the text's horizontal advance exceeds the width, the centred line overflows on both sides. I plan to measure the advance first and, if it exceeds the room left after a small fixed margin at each side, scale the point size down proportionally. The measurement has to be made against the picture, as the existing metrics are, so it matches what gets painted. I prefer scaling the font over eliding or wrapping: eliding loses readings and wrapping pushes the line further into the picture.

There are edge cases. A proportional scale can land slightly off because of hinting, but the margin absorbs that. On very small pictures I clamp the size to a floor, since text smaller than that is unreadable anyway. When the room is zero or negative, I leave the font alone so I never divide toward nonsense. The existing metrics line already uses the font after it is adjusted, so it picks up the new size. The header comment on DrawTelemetry needs updating to say the font shrinks. A test should check three things: a wide picture keeps the original size, a narrow picture gets a line whose measured advance fits within the width minus the margins, and a tiny picture is held at the floor.